Writing each movie's soundtrack and the combined video soundtrack as AAC is slow, because every intermediate mix gets compressed. The encoder then puts them into the final video anyway. Intermediate soundtracks should be written quickly and without loss, and the video should still end up with one AAC sound track. This saves conversion time without costing quality.

Right now ConversionJob names its temporary soundtracks with a hard-coded ".m4a", both the per-movie "sound%1.m4a" in movieSoundtrack and the "video.m4a" mix in beginVideoSounds. That matches the soundtrack writer, which encodes AAC into an mp4 container. The writer is switching to FLAC, so these names have to follow it. Instead of hard-coding ".flac" here too, I build both names from the shared kSoundtrackSuffix. That way the job, the writer and the encoder's check for soundtrack files all agree on one suffix. Probably that check is IsSoundtrackFile, which decides to encode our files while copying an MP3 stream as it is.

While working in encode(), I also call settleVideo() and settleSoundChecks() right after taking the video sounds. layOutVideo normally settles these already, but a failure there can cut it short and leave them unsettled before we bail out or encode. Both calls should be harmless when repeated. A test should pin down that a FLAC mix handed to EncodeVideo comes out as an AAC track with the right audio duration, and that the video length is unchanged.